The case-state and weather-record fields still use cryptic PascalCase and terse names such as CityData, H9, T9, W9, T8, rho, UnitSystem, WindowType, CityNo and ProgramDir. Readers have to guess what each one holds, and the style doesn't match the camelCase used elsewhere. The project is renaming these fields to descriptive camelCase names, for example weather, horizontalRadiation, meanTemperature, humidityRatio and groundReflectance. This print test still builds its fixture and checks its printed header through the old names, so it has to follow the rename.

This test builds an AppState through weatherCase. It sets the unit system and window type on cs, then fills the location's weather record: the city name, the latitude, and twelve months of radiation, temperature, humidity and reflectance. One temperature cell is set to NoWeatherValue so that an empty cell prints the way the grid shows it. The print test then triggers actionPrint. It compares the first three body lines against a header built from the record's city name and latitude, and compares the rest against gridRows. All of these accesses use the old names: loc.CityData, CityName, Latitude, H9, T9, W9, rho, cs.UnitSystem and cs.WindowType.

The structs are being renamed project-wide, and the other test fixtures move to cityName, latitude, horizontalRadiation, meanTemperature, humidityRatio, groundReflectance and secondTemperature under loc.weather, and to unitSystem and windowType under cs. Once that happens, this file no longer compiles. The fix is a mechanical rename with no change in meaning. The values, the loop bounds of months 1 through 12, and the NoWeatherValue sentinel in month 5 all stay the same. The expected header text is also unchanged: "Weather data for", "(Lat.=", and the unit row.

I am not adding compatibility aliases for the old names. That would leave two spellings in circulation and defeat the purpose of the rename. I need to check for any remaining uses of the old field names in this file beyond the two places already identified. The test needs no new assertions. It should keep pinning the printed header, which is built from the renamed city name and latitude, and the grid rows, including the empty month-5 cell.